The first `run` call in the `UndoEraserClearAndPointActionsByFinger` toolbar session test is laid out badly. One line runs past the usual width. The pan/tap pairs are split unevenly across lines. This makes the script of finger actions hard to read and review. It should be rewrapped with no change in behaviour.

The first `run` call in `UndoEraserClearAndPointActionsByFinger` packs the tool menu steps, the first pan, the zoom, the second pan and the first `tap addMarkerBtn` onto a single overlong line. The remaining pans and taps then trail across two shorter lines. It is probably out of step with the formatter's column limit. Because the lines split the pan/tap pairs unevenly, it is hard to see that four markers are placed. The `ASSERT_EQ(points(), 4u)` right after it depends on exactly that.

The fix is purely a rewrap. I keep every command string and its order exactly as they are, so the simulated session is the same. I break the call after "zoom 15" and then lay out the pan/tap pairs two per line. That way each marker placement reads as a unit. No test logic changes. The existing assertions on the point count and the eraser behaviour still pin the result, so no new test is needed.